A borderless form that is embedded in another form as a child area and aligned to the top does not fill the host's client width. It keeps the size it had as a window. Embedded forms should behave like ordinary child controls. They should be sized by alignment, shown once, and their focused controls should count as the host window's active control.

Today `TForm::ApplyBounds` handles two cases. A top-level form is resized and moved, and when its border is neither `bsSizeable` nor `bsSizeToolWin` it is pinned with `setFixedSize`. Sizeable top-level forms get their min/max limits cleared. A non-top-level form only gets `setGeometry`. A form created with another form as owner is probably still top-level when `SetBorderStyle(bsNone)` and `SetBounds` run, so it gets pinned to 120×80. After `SetParent` moves it into the host, that pin is never cleared. Qt clamps the geometry to the min/max limits, so `alTop` cannot stretch it to the host's client width.

I could clear the limits only at the point of reparenting. It is simpler to make `ApplyBounds` start every time by resetting the minimum and maximum sizes. The child path then calls `setGeometry` and returns. The top-level path resizes, moves, and re-applies the fixed size only for non-sizeable borders, which keeps the current window behaviour. The test should pin down several things about the embedded form. Its widget is a child of the host and not a window, and it is visible. Its geometry spans the host's `ClientWidth` by 80. It receives a single "show". Focusing an edit inside it makes the host's `ActiveControl` that edit.